When a model is mapped hardware-only and the mapping step maps nothing but also reports no failure (for example an InputData alone), the resulting error only says "Success.". The user should instead learn which layer could not be mapped and why.

In map_sequences, when hw_only is set and layers remain after a step, the code throws a runtime_error carrying group.message(). That works when the step reports a refusal. But a step can return an empty MappingStatusGroup, with kind 0, while leaving every layer in remaining. In that case the message is just the success text, which is nonsense as an error. I'll check group.kind == 0 in that branch and build the message with make_mapping_status on remaining.front(), saying "No layer from this one on runs on a hardware component." That names the first unmapped layer, which is the most useful pointer. Real refusals still get their own group message.

The test should drive map_sequences with a step that returns a default MappingStatusGroup and leaves layers "a" and "b" in place. It should then pin the exact text: "Cannot map layer 'a'. No layer from this one on runs on a hardware component."